Choosing About from the Help menu of the main window does nothing useful today. It only says the command is not available. Users expect a small About box that shows the program's logo and version and closes with OK, like the rest of the Help menu.

Right now RunCommand in frmMain sends every command it doesn't recognise, and Cmd::kAbout is one of them, to the default branch, which calls NotAvailable. So the Help menu's About entry just produces the "not available" notice. The fix is a new case that opens an About dialog. Its form probably lives with the other app widgets, so I'll include its header and QLabel here.

The dialog has to show the same logo as the main window. Rather than loading the artwork a second time, I'll hand ShowAboutBox the pixmap that imgQuillaneLogo_ already holds, along with program_ and this as parent. That way the two images can't drift apart. A test should press About and check several things: the dialog's title is "About"; its logo label's image is non-null and equal to the main window's logo; the version label reads "Version 1.01"; the OK button is labelled "OK" and closes the dialog; the dialog is recorded as frmAbout; and no message is raised. F1 pressed inside the box should probably open help topic 1000.